Far cumulus clouds lose their light. When a particle billboard shrinks below a pixel on screen, it drops between pixels and the cloud thins or sparkles. Far particles should keep a minimum on-screen size, set by "billboard-world-to-screen-threshold", while keeping the same overall brightness. Clouds that are still appearing should fade in when drawn. The drawer should also respect "enable-stratus-shader", and hosts should be able to change that setting between frames.

Today DrawParticles receives only the cloud, the model-view-projection matrix and the screen's right and up axes. It has no idea how large a particle ends up in pixels, and no idea whether the cloud is part-way through fading in. Its callers have both. DrawCumulus can read the viewport height and the projection's y scale, frame.projection[5]. Half the height times the absolute y scale gives pixels per unit of size over clip w, and cloud.GetFade() gives the fade. I'll pass both in as new parameters rather than have DrawParticles query the API itself. The threshold defaults to 0.5 pixels, is read in the constructor and is clamped to at least zero. A particle that would be smaller than the threshold is drawn at the threshold size, and its opacity is cut by the ratio of the two areas, so it still contributes the same light. Culling tiny particles would be simpler, but that is exactly what makes distant clouds go dark.

There are edge cases. When the viewport query fails, pixelsPerUnit becomes 0, and the shader-side clamp probably has to treat that as "no threshold" instead of dividing by it. A threshold of 0 should disable the clamp. "enable-stratus-shader" goes in a member that BeginFrame resets to true and then re-reads, the same way it already handles render-offscreen, because the host may switch it at any time. Tests should check three things. First, a sub-threshold particle's size times opacity keeps its area-weighted sum. Second, a threshold of 0 leaves sizes untouched. Third, the fade scales opacity.